When the user tabs or clicks into a period list that has no current row, the list makes its first row current by itself. The windows act on the current row (for example, the delete button enables and would delete it). A list should stay without a current row until the user picks one.

Today a QTableWidget that receives focus with currentRow() below zero lets the view pick its first row as current. In the agent dialog, cmdBorrar is enabled from currentCellChanged, so just focusing the periods list arms the delete button for a row the user never chose. This is probably true of other lists that act on the current row as well. The grid helpers only set up, fill and read grids, so I want one shared call that any window can apply to a list.

Clearing the selection after the fact would still emit currentCellChanged and briefly enable the button. I would rather intercept before the view reacts. An event filter, parented to the grid, eats FocusIn only when no row is current, and it calls viewport()->update() so the view still repaints. If a row is already current, or the event is anything else, it returns false and normal handling runs. The header needs a comment explaining why the call exists. A test should focus an empty-selection grid and check that currentRow() stays -1 and that Borrar stays disabled, while a grid with a current row keeps it after focus.